The workbook export routines, gGera_Excel and mGera_Excel, and their neighbours are laid out inconsistently. Some signatures wrap well before the line length the rest of the code uses, lambda bodies passed to RunMethod and RunRoutine sit deep under the opening call instead of one level in, and the include list in the entry-point file is out of order. The code should match the project's usual formatting throughout, so that reading it is easier and later changes show only real edits. Behaviour, names, signatures and comments must stay exactly as they are.

Today gGera_Excel hands RunMethod a lambda whose body is pushed far right, lined up under the call's arguments, with the closing brace hanging at that same depth. mGera_Excel does the same with RunRoutine: the whole body, from the lookup lambda through the loop over kUnusedParameters, the ClaimedFile setup, WriteReportSheet, RemoveBareName, book.Save and file.Keep, sits several levels deeper than the statement that owns it. Its signature also wraps after the first two parameters, even though more would fit on the line at the width the surrounding code already uses.

None of this is a bug. The problem is only how the code reads. The indentation hides the fact that the lambda is the body of the routine. It also means that any automatic reformat of the file would touch every line of the body and bury real edits in review. What I want is the standard layout: the lambda opens on the RunRoutine or RunMethod line, the body sits one indent level in from the return statement, the closing brace and parenthesis come back to that level, and parameter lists fill each line before wrapping.

I considered fixing only the most awkward spots by hand. The same drift shows up in the matching declaration in the header, in the TPL entry points that build a CallContext on one over-long line, in the Lookup and LoadJob helpers, in SupportMailbox, and in gGera_Arquivo_EDI's lambda. So I'd rather reflow all of them the same way, as the project's formatter would, and sort the includes so "report/query_test.h" and "shared/call_context.h" land in alphabetical order. That keeps the result stable if the formatter runs again later.

The care points are about changing nothing but whitespace and line breaks. Every parameter keeps its name, order and reference type, and the declaration of mGera_Excel must still match its definition character for character in types. The two-line comment about the folder and prefix must stay next to the ClaimedFile line. The order of side effects inside the lambda must not move: outvntNome_Arquivo is set to the bare name first and later overwritten with prefix plus the workbook's filename. The early return false after a failed lookup keeps its single-statement if form without braces. Reordering includes could in principle expose a missing include in one of those headers, so the build has to confirm that nothing depended on the old order.

Apart from the header declaration, the entry-point file and the files holding Lookup, LoadJob, SupportMailbox and gGera_Arquivo_EDI, nothing else needs editing. The other call sites reached through CallContext only get the same reflow. I should probably check the rest of the project for files formatted the same old way, but that can be a separate pass.

For verification there is no new behaviour to cover. The existing tests around workbook export and parameter lookup should pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty apart from the include reorder. Running the formatter over these files afterwards should produce no further edits, which is what keeps later diffs limited to real changes.